The command-line documents-path fixer makes the old documents folder a required argument, because start-up never loads the preferences. A user should be able to omit it and get the documents folder from the all-users preferences, just as the window's Old Path field does.

At present RunStartupChecks sets the cursor back to default and returns Ready once the database is reachable, but it never loads any preferences. So a console program has no documents folder to fall back on, and that is why --old is required. The window probably gets its preferences and dictionary from its own creation. I want the shared start-up to load the preferences of all users with SetTokenDataForUser("-1"). If that fails, the failure has already been logged and start-up should still go on, so the return value stays Ready instead of turning into a new outcome.

Once start-up builds the preference store, and probably the language dictionary too, someone has to free them. TProgramUnits' destructor should call FreeDatPrefDM and FreeDatLangDM before ReleaseSysLock and the rest of its teardown. The test installation's destructor needs the same frees before FreeHEMgr. The CLI can then drop the required flag on --old, record whether it was given, and otherwise read GetDocPref's MainFolder and echo it. Tests should seed a Pref row for user "-1" and check that omitting --old picks up that folder.